The fault-test seam on the durable file operations only reports renames and deletes before they happen, and creates and syncs only once they succeed. A test cannot see whether a rename or delete actually worked, cannot tell that a folder sync was attempted, and cannot make a delete fail. That makes it impossible to test how the intake handles a leftover aside copy that cannot be removed, or to check the order of a rename against the folder sync that follows it. The seam should report these outcomes and let a test inject a failing delete. The program itself sets no watcher, so its behaviour must not change.

Right now `Rename`, `RenameNoReplace` and `Remove` call `BeforeRename` or `BeforeRemove` and then return the result of the system call, so the watcher never learns the outcome. `SyncFolder` reports `FolderSynced` only after it succeeds, and probably only then, so an attempted sync that failed leaves no trace. The intake code now depends on what happens after a delete: `RemoveTakenFile` treats success and ENOENT differently from other errors, and `KeepUnread` retries `RenameNoReplace` on EEXIST. Tests need the result of each operation, plus a way to force a delete to fail.

I add `AfterRename`, `AfterRemove` and `BeforeFolderSync` to `Watcher`, with empty defaults. I also add `RemoveFault`, which `Remove` asks after `BeforeRemove`. A nonzero errno from it is returned without calling unlink. `RenameNoReplace` already calls `BeforeRename` and may fall back to another path on EINVAL or ENOSYS. So I move its body into an anonymous-namespace helper and wrap it, which makes `AfterRename` fire once, at the single exit, with the final result. Putting the hook at each return inside the body would duplicate calls. I look up `CurrentWatcher()` again after the call instead of reusing the earlier pointer, so a watcher set or cleared mid-operation is handled. When `RemoveFault` injects an error, `AfterRemove` is skipped. That is fine, because the test that injected the fault already knows the result.

The header comment needs updating. It should say that renames and deletes are reported before they happen and again with their result, and folder syncs before they are attempted. Creates and file syncs still report only on success. Tests should check three things: a failing delete of an aside copy does not stop Start, `AfterRename` reports EEXIST when `KeepUnread` collides with an existing name, and `BeforeFolderSync` comes after the rename it makes durable.